Removing a pending share does not check whether someone is uploading it. If another queue object or thread holds the share, its folder is deleted anyway, and the running upload can still publish what the person asked to remove. Removal should leave a share alone while its owner is working on it, and tell the caller whether the share is gone. A share that is already missing should count as removed. Separately, a `share.json` edited to hold an extreme last-attempt time can overflow the due-time arithmetic. Such times should sort sensibly instead.

Today `PendingShareQueue::remove` takes the mutex and calls `removeDirectory` on the identifier. It returns nothing and never looks at the lease that `claim` takes on the share's folder. That lease is the real sign of ownership across queue objects and threads; a state of `uploading` alone can be stale. So `remove` should try to take the lease itself. If it cannot, and the directory still exists, it should refuse and return false. If it gets the lease, or the folder is missing, it deletes the tree and returns true. An unsafe identifier names nothing and can also report true. Callers that ignored the result now need a look to see whether they must handle a refusal.

This changes the existing stale-lease test. It removed "s" while `queue` still held a lease on it, and under the new rule that removal would be refused. I will retire the share through `markSucceeded` instead, which probably removes the folder as publishing does, then enqueue a new "s". The new share must be claimable by `otherProgram`, then removable, and removing it again must still return true. In the uploading section, `otherProgram.remove("s")` must return false while the share stays `uploading`.

For the times: `isDueAt` computes `now - *entry.lastAttemptAtMs`, which overflows when the stored value is the int64 minimum. `isOld` multiplies `tv_sec` by 1000, which can overflow as well. A saturating subtraction fixes the first. An overflow-checked multiply fixes the second, treating a negative overflow as old and a positive one as not. The test writes an uploading entry whose last attempt is at the minimum, which must come out due in `nextBatch`, and one at the maximum, which must not.